Earlier versions of the app held the data folder with Qt's lock file, which records who holds it. The current folder lock writes nothing into that file, so an earlier version probably sees an empty file, treats it as abandoned and takes the folder while the current version still runs. Both must respect each other's hold.

Today DataFolderLock::tryLock creates the lock file, takes a lock on the descriptor and returns, deliberately writing nothing. A comment says the lock alone marks the folder as held, so startup never waits for a disk sync. That holds for our own instances. An earlier version using QLockFile reads the file's contents instead. As far as I can tell, it looks for a pid, an application name and a host name, and takes over the lock when it finds no live holder. With an empty file it probably steals the folder from us. The fix is to write those three lines into the file once the lock is held, the same lines Qt writes: applicationPid, applicationName and machineHostName, each followed by a newline.

I truncate first so no old bytes remain. I still skip fsync, because the lock, not the text, is what holds the folder, and startup should not wait for the disk. If ftruncate or write fails, I only log a qWarning and keep the lock. Our own instances do not depend on the text. The test should take our lock and then check that a QLockFile on the same path, with its stale lock time set to 0, still fails tryLock(0).